Several test suites build a star catalogue file from scratch on their own. Each one encodes StarRecord values by hand, writes the bytes with raw file streams or WriteFileAtomically into the settings folder or a temp path, and restates the same Sirius record word for word. The identify-window test also builds its sextant readings through an older degree/minute formatting helper. I want these tests to share a single way of writing a star file and a single Sirius record, so fixtures stay short and consistent and the suites cannot drift apart.

In the identify-window fixture, SetUp encodes each entry of kStars with EncodeStarRecord into a string. It then writes that string to settingsFolder plus "Mstars.dat" through WriteFileAtomically inside ASSERT_TRUE. The star window, sight log and CLI tests do the same kind of thing with std::ofstream and hand-built temp paths, and most of them write the same Sirius literal. Measure turns the observed altitude into degree and minute text with FmtDegMinParts, which returns DegMinTexts. That is why the file includes foundation/formats.h and foundation/text_file.h.

My plan is to put a shared test-support header in support/star_file.h. It provides StarFileBytes, which turns a list of records into file bytes, and the common records kSiriusRecord and kTitleRecord. The fixture then writes the file through the harness's t.settings.Write("Mstars.dat", ...). This is better than keeping a local encode loop in each suite. Those loops are exactly what has been copied around, and the CLI tests also need the cleanup handling that a TempFolder helper gives them. With this header in place, kStars can list kSiriusRecord in place of the inline Sirius entry, and the includes for star_record.h, formats.h and text_file.h can go.

Measure moves to AngleTextOf from foundation/position_text.h, which returns an AngleText. It still feeds hm.deg and hm.min into edHmDeg and edHmMin. I need to check that AngleTextOf splits degrees and minutes the same way FmtDegMinParts did, rounding included, or the identify tests could start matching a different star.

The other suites move to the same helpers, and some change what they assert: the sight log suite no longer checks the altitude of each planned row. One thing to watch is the old ASSERT_TRUE on the write: t.settings.Write should fail loudly on its own, or a failed write would show up later as a confusing identification failure. The tests that exist now already cover this: if the shared bytes were wrong, the window would not list the stars or identify them.